A finished transfer reports only its kind and a detail sentence, so every caller has to work out for itself which message to show and how serious it is. Each outcome should name its own message and its severity, and callers should just show it.

Today finish only checks whether the port was lost; in that case it shows the port-lost notice and turns the outcome into PortLost with a detail text. Callers still have to map each kind to a message key and an icon. I want the outcome to carry messageKey and severity, and I want finish to fill both in. That keeps the mapping in one place instead of in every dialog. Some keys differ between reading and writing. Cancelled becomes gsMsgLesenAbgebrochen when reading and gsMsgSchreibenAbgebrochen when writing. Ok gets gsMsgDownloadOK only for a write. So finish takes a reading flag, which defaults to false so that write paths need no change.

Severity is Information when the outcome is ok, Warning for Cancelled or Declined, and Critical for everything else. NotStarted, FileError and VersionMismatch get no key, because their callers probably word those messages themselves. That needs a look. The read paths have to pass reading=true. Tests should pin down the key and severity for each kind, in both read and write mode, and check that a lost port overrides the kind.